The listing dialogs take whatever is typed into the site, user and password boxes, surrounding spaces included, even when the list file cannot hold those values as typed. Values should be trimmed, and unstorable ones refused with a message saying why, so stored listings round-trip intact.

Right now the listing dialog helpers only handle the listing number: refuseChoice shows "Sorry that is an invalid choice", then clears and focuses the box. Nothing checks the three text boxes themselves, so each dialog that saves a listing probably reads the raw text and hands it straight to the list file. I want one place in ListingDialog that trims all three values with TrimSpaces, asks ListingRules::refusal whether the file can hold them, shows that refusal under ListingRules::caption if it is non-empty, and returns an optional Listing. The rules stay in ListingRules, not in the dialog code, so any other code that writes to the file can use the same check. The header also needs listfile.h, for Listing, and <optional>.

Trimming happens before the rule check, so a value that is only spaces reaches the rules as empty. Whether empty is refused is up to ListingRules and still needs a look. The callers, probably the add and edit forms, must switch to acceptedValues and stop on nullopt. Tests should pin down that values are trimmed before they are stored, and that a refused value yields nullopt after exactly one message.